The power-unit and information home screens show only a blank screen today. They should draw their real content: the power-distribution unit page with its channels and status, and the information display with its background, checklist or placeholder title. As things stand, pilots who switch to these screens see nothing useful.

Right now DrawPowerUnitScreen and DrawInformationScreen each call only ClearScreen, and comments note which drawer belongs there. Both are entries in the HomeScreenDrawers table, so picking either screen gives a cleared display. The two real drawers, DrawVpxDisplay and DrawInformationDisplay, now live in their own screen modules. I'll include screens/InformationDisplay.h and screens/PowerUnitDisplay.h and call the drawers directly. I'm keeping the thin wrapper functions rather than putting the module functions straight into the table, so the table stays uniform with the other Draw*Screen wrappers.

DrawInformationDisplay already clears or copies the background itself depending on InfoDisplayContent, so the wrapper shouldn't clear first. I also have to confirm that DrawVpxDisplay paints its whole page, since the wrapper will no longer clear. A test should check that selecting each screen shows its content instead of a blank: content 1 copies the background, content 2 shows the checklist, and any other value shows the title text.